Two things in the fleet's navigation get in the way when there are many scales or long messages. When the status message is long, hovering it shows a tooltip that probably runs past the edge of the window, so part of the text can't be read. When a scale far down the side list is selected, its card can stay outside the visible part of the list. The tooltip should wrap onto several lines inside the window at any width and keep all of its text. On a selection change, the list should scroll so the selected card sits near the middle, and back to the top when the first scale is selected.

The navigation draws the status message and lets the user hover it for the full text. With a long message that tooltip probably has no wrap width, so ImGui lays it out as one line that can be far wider than the display. Nothing checks where those glyphs land. The side list of scale cards is a scrolling child area. Selecting a scale, whether from code or through another control, probably does not touch that area's scroll, so a card below the fold stays hidden even though it is the one selected.

For the tooltip, what matters is that every line stays within the display and that nothing is dropped. Clamping or truncating would hide the end of the message, and the message is often the only explanation of a failure. So I want the tooltip wrapped to a width tied to the window. I'll check it at 1280 and 800 wide so that a fixed pixel width which only fits the large screen gets caught. The test builds a message out of forty repeats of " kantar listesi kaydedilemedi", hovers "Uzun ileti" and collects the text drawn in windows whose name starts with "##Tooltip". It asserts more than two lines, each line with min.x ≥ 0 and max.x ≤ width, and it checks that the joined lines still contain "Uzun ileti: kantar", so the opening words aren't cut off.

For the list, scrolling on every frame would fight the user's own scrolling. The scroll should happen once, when the selection changes. Centring the card seems better than just keeping it in view. Centring shows its neighbours, and for the first card ImGui's clamp brings the scroll back to 0 on its own. ImGui applies a scroll request on the following frame, so the test runs two frames after each selection before it reads anything.

To test the scroll I need the child window itself, which means including imgui_internal.h and walking the context's Windows for an active one whose name contains "fleet_scale_list". The list's child window probably needs a stable ID with that text in it. I still have to check what it is called now. The test also lists the helpers it leans on: rig.hover_text, rig.ui().texts() with each text's window name and bounds, select_scale, and RigOptions.display_size. Each of these needs a look to confirm it behaves the way the test assumes. The sibling dialog test looks up an "unsaved_scales" child the same way, so the same pattern serves both.

The scroll test sets up twenty scales on a 1280×600 display. Every scale other than the first gets its own http_port so the catalog loads cleanly. After the first frames, "Kantar 1" has to be inside the list's InnerClipRect and "Kantar 18" must not be. That precondition guards against a display tall enough that the test would pass trivially. Then select_scale(17) should bring "Kantar 18" into the clip rect, make Scroll.y positive, and put the card's top within 48 pixels of the clip rect's vertical middle. That is loose enough for card padding and tight enough to tell centring apart from mere visibility. Selecting index 0 again must show "Kantar 1" and leave Scroll.y at exactly 0.

Edge cases I'm watching: a selection that doesn't change must not keep scrolling, and the first frame after startup shouldn't jump the list away from the top. The top-bar layout used at narrow widths may not have this list at all, so the scroll behaviour only needs to hold where the side panel is drawn.